A native-data sub-chunk is refused today unless its struct chunk fills it exactly and its records use every byte of that struct chunk. A later writer that appends fields, or data after the struct chunk, therefore makes older readers reject the whole resource. Trailing bytes should be passed over so the resource loads and the stream continues after it.

Right now ReadNative requires chunk to equal length minus 12, so the struct chunk must take up the whole sub-chunk. At the end it also fails with ovERRINVALIDVALUE when left is nonzero, meaning the records did not consume the struct chunk. Both checks reject data a newer writer could add. I will relax the first check to chunk > length − 12 so a struct chunk that overruns the sub-chunk still fails. I will store the gap as after, and at the end skip left + after bytes with OvStreamSkip, returning ovERRREAD if the skip fails. The existing guard that compares OvStreamGetBytesLeft with chunk still bounds allocation by the struct chunk, so extra trailing bytes cannot enlarge what gets allocated.

The spline reader and the mesh header reader are getting the same "fit, then skip" treatment, so this keeps the formats consistent. Tests should cover three things: a struct chunk with trailing bytes inside it, bytes after the struct chunk within the sub-chunk, and a read of the next chunk afterwards to confirm the stream position is right. A struct chunk larger than the sub-chunk must still be refused.